Downloaded level archives (zip, 7z, rar, pk3, pak, bsp) cannot be installed from the program today. Users have to unpack them into the game's data folder by hand and then collect the levels. What is wanted is a button in the overview that lets the user pick several archives at once and install them one after the other. Dropping archive files onto the main window or the overview should do the same. When an archive would replace existing files that have different content, the user should be asked with a Yes/No question, and No should be the default answer.

The Qt dialog side has one helper, runFileDialog. It takes a bool save and returns an optional single path. It sets AcceptSave or AcceptOpen, and it picks ExistingFile or AnyFile depending on fileMustExist. After the dialog it returns the first selected file. The archive installer needs a dialog that returns several existing files, so the helper cannot serve it as written. The only confirmation question is confirm, which shows OK and Abbrechen. For "replace these files?" that wording is wrong, and a destructive answer should not be the default.

I could add a second, parallel helper for multi-selection. Most of the helper's body, though, is filter assembly, default suffix, the overwrite option and the size grip, and copying all of it would only drift apart over time. So I replace the bool with a three-way enum: Open, Save, OpenSeveral. The helper returns the whole QStringList, or an empty list when the dialog is cancelled. A small firstOf function turns that list back into an optional for openFile and saveFile, so their behaviour stays the same. An accepted dialog with nothing selected still gives nullopt, as before. OpenSeveral forces ExistingFiles whatever fileMustExist says. Save keeps AnyFile unless fileMustExist is set, just as it does now.

askYesNo builds a QMessageBox with Yes and No and sets No as the default button. It runs the box through runInFront and returns true only if the clicked button is Yes. Closing the box with Escape or the window frame therefore counts as No. The Dialogs base class gets non-pure defaults: openFiles falls back to openFile and wraps one path in a list, and askYesNo falls back to confirm. Other implementations, probably test doubles, keep compiling without changes. QtDialogs declares both overrides. The overview form adds the archive filter options, a speed button, FileDrop hooks on both windows, and installLevelArchives, which ignores an empty list.

A test should check three things. openFile and saveFile still return nullopt on cancel and the first file on accept. openFiles returns every selected file, and an empty list on cancel. The base defaults of openFiles and askYesNo forward to openFile and confirm. For askYesNo I want a test that closing the box without clicking a button returns false.